The payroll explorer names its mode ("Werknemer" or "Looncomponent") as a free-form string, and the heading text compares that string again. Meanwhile the tree-node key code already has an enum of node kinds, including those same two, with its own text table. The same words are therefore spelled and matched in several places, and a typo in one silently gives "no mode". I want a single shared notion of node kind and its text that both the node keys and the explorer use. The explorer should take a kind directly, and late binding should keep setting it by text.

Right now KnoopSleutel owns the KnoopSoort enum and a private kSoorten table. knoopSoort(sleutel) takes the text before the first "_" and looks it up exactly, returning Onbekend on no match, and tekst(soort) maps the other way. The explorer side keeps its own VerkennerModus with a Geen value, plus VerkennerIndeling::modusVan. It stores the mode as a QString m_type, and VerkennerKop::tekst compares against the literal "Werknemer". That is two enums and at least two string tables for the same vocabulary.

I'll move the enum and its text mapping into a header of its own under views, exposing free functions knoopSoortTekst and knoopSoortVan. KnoopSleutel then includes that header, and knoopSoort becomes a one-line call to knoopSoortVan(soort(sleutel)). I'll drop KnoopSleutel::tekst and call knoopSoortTekst where grootboekKinderen and loonKinderen build their lists. I keep the free functions apart from KnoopSleutel because the explorer needs the kind without any key parsing.

In ucVerkenner I'll store a KnoopSoort initialised to Onbekend, and its modus() will return it only for Werknemer or Looncomponent. Kinds like Root or Dagboeken then count as "no mode", which matches the old Geen for any other text. The Q_PROPERTY stays QString-typed through a text getter and setter, so late-bound callers keep working. VerkennerIndeling's functions and VerkennerKop::tekst take KnoopSoort instead, and any remaining callers of modusVan or VerkennerModus still need a look.

The tests should pin down a few things. Only the exact texts map to a kind, while lower case, upper case, empty text and a trailing space all give Onbekend. Onbekend lays out no grids. The fixture sets the mode by kind.